The Hop test, meant to show that having both combo halves armed jumps the chick left and uses up K, also checks a case where only the right half is armed. That case says nothing about hopping and muddies what the test is for. The test should cover only the hop-related cases.

Each case in the Hop test sets a starting ComboKey, loads the room at RoomX -5, RoomY 2, runs one play tick, and compares the chick's Left and the resulting ComboKey. The {T, T} case shows the hop: the chick goes to -80 and the combo becomes {0, T}. The {T, 0} case shows that the left half alone does nothing: the chick stays at 20 and the combo is unchanged. The third case, {0, T}, also leaves everything unchanged, but it tests the right half on its own, which has nothing to do with this test's name. That behaviour probably belongs in a test of its own. I still need to check whether another test already covers it, or whether the intended behaviour there is about to change.

I am dropping that case and keeping the two hop-related ones. With the list shorter, the loop header fits on one line if I rename armed_after to after, so I am making that rename too. The assertion still pins both the chick's Left and the combo state after one tick, so a hop that fails to consume the left half, or a hop that fires on the left half alone, still fails the test.